When a frame record can't get a buffer from the record pool, the push to that client fails and only a generic exception message is logged. The operator can't see that mapping a record failed, or how large it was. The pool budget also undercounts when a client is still sending an older, larger record. It should count what is really held, so the pool isn't trimmed too far.

Today `updateFrameListeners` catches any `std::exception` from `pushFrame`. It records the stream in `mFailedPushes` and logs the exception text. The pool now resizes mapped buffers and can be refused by the system, and it probably reports that with its own `zusl::RecordPool::NoBuffer`, which carries `length()`. I want a dedicated catch ahead of the generic one. It will do the same bookkeeping, but log "a frame record of %u bytes could not be mapped" with the length. That tells the operator the cause without relying on `what()`. The failed stream still goes on `mFailedPushes`, so cleanup stays the same.

The budget estimate adds, per active client, the queue cap (or a larger lone record) plus one record for the one in flight. That assumes the record being sent is the last one encoded. A slow client may still be writing an older, larger record while recordBytes has shrunk. So I'll count the in-flight part as the larger of the record and `net->sendingBytes()`, and update the comment to match. Otherwise the pool may trim free buffers that will be needed again and push new records to fresh mappings. The `largest` term for the next push stays unchanged.

A test should force the pool to refuse a mapping, probably through the refused-mappings helper. It should check that the client's push fails and the log names the record size. It should also check that the budget covers a large record still sending after the records shrink.